The main screen tests do not check which firmware image a newly created boot loader is given. If a part 2 attempt loaded the part 1 image, or the reverse, every test would still pass. The status handling is also tested only from a few steps, mostly part 1. The update step after a connection should behave the same from every waiting and error step of both parts, and a status arriving outside those steps should not start anything. I want tests that cover every step of both parts and fail on the wrong image, so a mix-up cannot ship.

Right now `expectEngine` has one "fresh" case. It checks that `bootLoader` is non-null and that the fake unit saw one more open attempt. It never looks at which image the new engine was told to use. Every fresh row for the step entry and the step button shares that single expectation, so the Part1 and Part2 rows cannot be told apart on the engine. I'll split the case into `freshMain` and `freshComp`. Both cases assert that exactly one of the engine's main or comp image selection is set. Since that reads through the pointer, the null check becomes an `ASSERT_NE`. The fake boot loader probably has to record which image was selected. I still need to look at whether it already does.

The connection-status coverage is thin. The "Unable to connect" test starts only from Part1Waiting. Part 2 has one path test that goes from waiting to unable to connect to updating. Apart from that path's one status from Part2UnableToConnect, nothing sends a status from the UnableToConnect, WrongBootloader or WrongDevice steps. I'll replace both tests with one table over the eight waiting and error steps, each paired with "Unable to connect" and with "Device connected".

Every row needs a clean fixture: a new screen and `unit().reset()`, so the count of open attempts starts at zero. The error steps hold no engine when entered directly, so the loop clicks the step button when `bootLoader` is null. Each row then has exactly one open attempt before the status arrives.

For "Unable to connect", the row expects a fresh engine with the image for that part, a "RETRY" caption, and the status text shown in the body. For "Device connected", it expects the same engine, the body reading "Checking device...", a hidden button, a visible progress bar, and `lastCommand` equal to 1. That last check is what proves the exchange really started. The caption after the transfer begins is whatever the previous step left on the hidden button, so it differs between the Waiting and the error starting steps. The rows record the current text rather than assume a reset.

The wrong-unit test keeps its four rows but uses the shared row struct, with `Engine::none` checked through `expectEngine`. The test for texts during the exchange runs only for part 1 today. I'll loop it over both parts and also check that the progress bar stays visible.

The test for updates outside the connection steps is weaker than it looks. It checks that `bootLoader` is null, which holds trivially because no engine was ever created in Welcome, ConnectInstructions or value 14. So it would not catch a status wrongly starting the exchange. I'll first start a real part 1 attempt to get a live engine, then move to the step under test. The test then asserts the same engine is kept, `lastCommand` is still 0, the caption is unchanged, the button is visible and the progress bar is hidden. Whether the engine really survives `setState` into those steps needs a check, and the `ASSERT_EQ` on the pointer will show it.

The step-button table also misses rows. Part2UnableToConnect and Part2WrongDevice are absent, and so is the out-of-range value 14. Adding them, with the main or comp expectation on every fresh row, closes the remaining gaps in which image each retry loads.